Sorting the list box by a heading is being made faster: numbers are read by a shortcut and texts are compared a few characters at a time. The only test of sort order today uses ordinary log rows, so a faster sort could put unusual cells in the wrong place without anyone noticing. Such cells include long shared prefixes, texts that begin other texts, case-only differences, exact duplicates, and numbers written in odd forms. I want a test that sorts every one of these kinds of cell both ways and checks the result against a plain, obviously correct sort.

The existing test, UnderASortEveryFilterAndEveryBatchOfNewRowsShowsTheRow..., builds its expected order inline inside the step loop. It keeps the stored rows where any cell contains the filter, ignoring case. It then stable-sorts them by the column under the sort indicator. Cells that toDouble reads as numbers come first, ordered by value. The rest follow, ordered by case-insensitive compare. Descending flips the comparison, so equal cells keep the store's order either way. That reference is exactly what a second test needs, so I'll move it into a fixture method that reads the header's indicator section and order. Both tests can then call it, and the old loop body shrinks to one EXPECT_EQ.

One hole in the reference shows up once I feed it hostile input. toDouble can accept "nan", and a NaN compares neither less nor greater than anything. The comparator would then call it equal to every number, which is not a strict weak ordering, so stable_sort's result would be meaningless. I'll treat a NaN as not a number, which means it sorts as text. That needs <cmath> for std::isnan. I still need to confirm that the list box's own sort does the same and doesn't place NaN among the numbers. If it doesn't, the test will say so.

I'm not checking against a hand-written expected list. Many of the cells are number-versus-text boundary cases, so I'd likely get a fixed list wrong. A reference built on the same definitions (toDouble, QString::compare with Qt::CaseInsensitive, stable order for ties) states the rule instead of one guess at it. Clicking the heading twice and re-deriving the order each time also covers descending without a second table.

The cells are chosen against the faster sort's weak spots. "abcdefghijklm" against "abcdefghijkln", plus a duplicate "abcdefghijklm", forces comparisons past the first chunk of characters. "ab", "abcdef", "abcdefg" and "abcdeg" test that a text sorts before the longer texts it begins. "ab" with an embedded NUL checks that a zero character is not mistaken for the end of the text. "Ab" and "ab", plus the "Sent: command::play1/play10/play2" family, test case-only ties and shared prefixes. "Ärger", "ärger" and "arger" push non-ASCII through Qt's case folding. The empty string, a lone space and " 7" are included as well.

On the numeric side, the shortcut reader only accepts plain digits with an optional leading minus and a point that has a digit on each side. So "1.", ".5", "+3", "1e3", "inf", "-inf" and "1e400" must all fall back to toDouble and still agree with it. The ties matter most. "12.5" against "12.50", "0" against "-0", and "0.1" against its 35-digit expansion must come out equal and keep their stored order. "0.3" against "0.30000000000000004" must come out different, which checks that the shortcut rounds exactly as toDouble does.

Each row gets an identifier "r" plus its index in column 0 and a fixed "Log" in column 1, and its test cell goes in column 2. Comparing column 0 joined with spaces makes any misplaced cell readable in the failure message, and SCOPED_TRACE labels which direction failed. The filter is presumably empty here, so every row counts. If that assumption is wrong, the helper still applies whatever filter the list holds.